The SSL connect, accept, handshake, send, receive and disconnect paths reload their area, socket and security-part pointers from the mit after nearly every nested call or wait. The reloads add noise, are easy to get wrong in one place, and hide what each function actually works on. I want them gone, so each function reads its pointers once and uses them throughout, with the same behaviour and log output. Separately, the TLS 1.2 context-settings helper used by the security path tests should live in the shared TLS test helpers so other test suites can use it.

Today every `_CK` function in this file follows each `MOS_MIT_CALL` with a reload. After the call it re-reads `pArea` through `netMit_GetArea`, `pSock` from `pArea->sockArea.pSock`, and `pPart` as `&pSock->secSocket` or through `netSec_PartOf` and `netSec_SockOf`. `netSec_Disconnect_CK` does the same after its `MOS_MIT_COND_WAIT`. `netSec_Send_CK` also reloads all three after acquiring the exclusive send slot on `secSendList`. The values reloaded are always the ones read at the top of the function, from the same mit.

The reloads are only needed if a function's locals may not survive a suspending call. I believe a mit now resumes the same frame with its locals intact, which would make every reload redundant. That is probably true of the current mit implementation, but I still need to check how `MOS_MIT_CALL` and `MOS_MIT_COND_WAIT` expand before relying on it. If they still re-enter the function from the top, the locals would be stale and this cleanup would be wrong.

The second premise is that a mit's socket, area and security part stay the same across its own nested calls. Nothing in these paths reassigns `sockArea.pSock`. The nested calls (`netPath_SendMsg_CK`, `netPath_ReadHead_CK`, `netSock_SendRaw_CK`, `netSock_RecvRaw_CK`, and the SSL send, receive and handshake helpers) run on behalf of the same mit and socket. I should confirm that none of them swaps the socket on the area. I am removing the reloads rather than wrapping them in a helper, because a helper would keep suggesting that the pointers can change.

A few places need care. In `netSec_SslSend_CK` and `netSec_SslRecv_CK`, code after the raw call still reads `pArea->pIov` and `pArea->sockArea`. That is fine as long as `pArea` is the same object. In `netSec_Send_CK`, `pSock` and `pPart` are now taken before the possible wait for the exclusive mit and then used across it. `netSocket_ReleaseExclusiveMit` receives `pSock` and `pPart`'s list and lock, which must be the same ones the mit queued on. In `netSec_Disconnect_CK`, the `MOS_MIT_COND_WAIT` arguments still call `netSec_PartOf(pMit)`; I leave those as they are, and afterwards use the `pPart` read earlier. In `netSec_Recv_CK` I must keep the surrounding loop and `continue` logic intact and not disturb the `if` that follows the receive call.

On the test side, `NetSecPaths` builds its server, client and distrust contexts with a local `sslConf` function. I move that function into the shared TLS test header as an inline `tlstest::sslConf` with the same TLS 1.2 method, cipher list, verify depth of 4 and password handling. The fixture then calls it by the qualified name. Its context parameter becomes a plain `UINT64`, so callers passing `MosSslContextIdType` values still need to compile; I should check that conversion. Any other suite that wants a TLS context can then reuse the helper instead of copying it.

Tests should exercise every path that actually suspends. That means a full connect and accept with a multi-round handshake, a receive that stops partway and resumes, and concurrent sends where one mit waits on `secSendList` before it gets the slot. Disconnect should run while a send is still in flight, so that the condition wait triggers. Each path must still finish with the same return codes and the same socket numbers in errors and traces. The distrust context should still fail the handshake as before.